Solid output (a surface closed off with walls and a base under it, written as PLY) has no test of the property that makes it a solid at all. Today nothing checks that the mesh is watertight when the grid has holes along its edges or inside it, when rows are missing at the end, or when the grid is tall enough to be processed in bands of rows. Nothing checks either that the volume comes out positive, or that the output is byte-identical whatever the number of workers and block sizes. A broken seam between bands or around a hole would go unnoticed. I want a test that pins all of this down for both mesh methods.

The mesh formats tests already drive the job through JobHarness. For determinism they vary the workers and set test hooks with SetTestHooks, and they read binary output back with ReadPly and Triangles. The request already carries solid and solidBase, and the Ply format and TrueScaleGeometry exist. So the solid path can probably be exercised with no new production code. What is missing is an assertion of closure. A solid mesh has to be a closed, consistently oriented surface. Holes in the data, bands of rows handled by separate workers and short final rows are exactly where walls and seams could leave gaps or doubled faces.

I plan to reuse HoleGrid in three shapes: the default, a variant with a trailing argument of 11 (probably cutting rows short), and a tall 1100-row variant with its other parameters. The tall one should force the job into several bands. For each grid and for both Interpolated and Simplified, I run once with one worker and default hooks, then with three workers and hooks {0, 16, 2048} to shrink the block sizes. I require the outcome to be Finished and the file bytes to be equal across the two runs. The beforeRun lambda sets the format, geometry, solid and a base of 3.0.

The closure check is on directed edges. I count every edge a→b over all triangles. Each edge must appear exactly once, and its reverse b→a must also appear exactly once. That one condition rules out open boundaries, faces that overlap or repeat, and flipped orientation, which a simple undirected count would not catch. Volume is summed as signed tetrahedra from the origin, computed in double from the Float3 positions. With a closed mesh the sum does not depend on the origin. A positive sign means the normals face outward. Any further tolerance would only hide real flaws, so I use a plain greater-than-zero check.

This needs a std::map keyed on index pairs, so the file includes <map>. After each grid I reset SetTestHooks and set harness.workers back to 0, so the later tests are not affected. The failure message names the file, the method and the offending edge, which should make a failing seam easy to find.